Repainting the login window is sluggish, and most of the time goes into stretched picture drawing. For every destination pixel, the blit works out which source column to read with a full division. It then calls the pixel operation through a function pointer. Stretched, keyed and alpha blits should become substantially cheaper per pixel. Each visible pixel must still come from exactly the same source column as today, for any scale, offset or clip rectangle, including shrinking, negative offsets and equal sizes. Nothing may be drawn outside the clip.

Today `Blit` clips the destination rectangle to `left`, `top`, `right` and `bottom`. For each row it computes the source row `sy` and takes row pointers at column 0 of both the picture and the destination. Inside the row it computes `sx` for every pixel as `xSrc + ((2*(x - xDest) + 1) * wSrc) / (2 * wDest)`. That picks the source column under the centre of each destination column. It then calls `op(sourceRow + sx * bytes, destRow + x * 4)`. The op reaches `Blit` as a plain function pointer. `DrawPictureKeyed` and `DrawPictureStretched` both cast their lambdas or functions to `void (*)(const std::uint8_t*, std::uint8_t*)`, because `BlitByFormat` takes both ops as one type `Op` and chooses between them with a ternary.

That leaves two per-pixel costs: a 64-bit division and an indirect call that the compiler cannot inline. The division is the bigger one, and it is what dominates a full repaint of the login window. There, a narrow middle slice of the skin is stretched across the whole width.

I want to keep the centre rule bit for bit, not switch to a fixed-point step that could drift by one column. The numerator grows by exactly `2 * wSrc` per column. So I can split that step once into a quotient and remainder over `denominator = 2 * wDest`. I compute the first column's quotient and remainder from `left - xDest`, then walk forward. I add the step quotient to `sx` and the step remainder to a running remainder, and carry one when the remainder reaches the denominator. The step remainder is below the denominator and so is the running one, so a single conditional subtract is always enough. This gives exactly the value the division would give at every column. The row pointers become `picture.GetPixelAddress(xSrc, sy)` and `dest->PixelAt(left, y)`, so `sx` is relative to `xSrc` and the destination pointer simply moves 4 bytes per pixel. The row formula for `sy` keeps its division, since it runs once per row.

For the indirect call, `BlitByFormat` gets separate template parameters for the opaque and alpha ops. It uses an `if` instead of the ternary, so each branch instantiates `Blit` with the lambda's own type. The callers then pass lambdas directly. `DrawPictureStretched` wraps `CopyOpaque` and `CopyWithAlpha` in lambdas instead of casting them. `DrawPictureKeyed` just drops the `Op` alias. `DrawPictureAlpha` and other callers of `BlitByFormat` or `Blit` still need a look to make sure they compile and still take the same path.

There is one new hazard. The first numerator and the step are now computed before the column loop. If the clipped span is empty, and especially if `wDest` is zero or negative, that work would run, or divide by zero, where the old per-pixel division never did. An early return of `BLIT_DONE` when `left >= right` guards this, because a non-positive `wDest` probably always leaves `left >= right`. I also need `firstNumerator` to stay non-negative when `xDest` is negative. That holds if `left` is clamped to at least `xDest`, which is probably the case and is worth confirming. All arithmetic stays in `Wide`.

The test should draw a one-row ramp picture whose blue channel equals the source column. It should check every destination column against the centre formula, and check that every undrawn column keeps the background. The cases should be the login-like wide stretch, the same stretch clipped to a button-sized window in the middle, a non-integer shrink, a shrink clipped on both sides, a destination starting left of the surface, and equal sizes. Together these exercise the starting remainder, the carry and the clip edges.